When a shader program loads, the buffer that receives the GL info logs is an ordinary heap vector. It sits outside the engine's tracked memory, so the allocator's accounting never sees it and the size of the block GL writes into cannot be checked. The buffer should come from the tracked allocator instead: one block of the info-log size, held for the whole load and released when the load ends, including early exits. If that allocation fails, the load must not crash or let GL write through a null pointer. Logging and failure detection otherwise behave as before.

At present `LoadShaderProgram` builds a `std::vector<GLcharARB>` of `kInfoLogSize` only after the driver check passes. It passes this vector by reference to `CompileShader` and `InfoLogEmpty`, and `InfoLogEmpty` calls `glGetInfoLogARB` with `kInfoLogSize` as the room and the vector's data as the target. The memory comes from the standard heap, so nothing in the engine's accounting records it. I want it drawn from `MemGet`, as other loader memory probably is, so that a test can ask the allocator how large the block GL received really is.

Calling `MemGet` and `MemFree` by hand would mean a free on every return path, and the function already returns early when the driver lacks shader objects. So I'll put the block in a small owner class. Its constructor calls `MemGet(kInfoLogSize, "pchar")` and its destructor calls `MemFree`. The meaning of the "pchar" tag is unclear to me; I'll keep it as a label. Copying is deleted so two owners can never free the same block. I'll create it at the top of the function, which also covers the early-return path. That path now allocates and frees a block it never uses, and I accept that cost. The object replaces the vector in both helper signatures, and `<vector>` is no longer needed in this file.

`MemGet` may return null, which the vector never did. To keep GL from writing through a null pointer, `capacity()` reports 0 when there is no block, and `glGetInfoLogARB` receives that as its room. GL then writes nothing, `length` stays 0, and the log reads as empty. The destructor passes null to `MemFree` in that case, and I still need to check that `MemFree` accepts null. When the block exists, behaviour matches the vector path: same room, and any text still counts as failure.

The test should replace `qgl::glGetInfoLogARB` with a recorder around the real function. For each call it records `SYS_MemSize(text)` when the room is 2048 and the negated room otherwise. Then it loads a good vertex and fragment pair and expects exactly three entries of 2048. That shows each info-log query received a tracked block of the full size with a matching room, and the program still links.